Several tests in the HTTP download suite depend on fixed sleeps or unbounded busy-waits to let a worker thread reach some state. One test sleeps 100 ms and assumes the worker is by then blocked in its next progress call. Another polls in a loop with no timeout until the worker thread finishes. On a slow or loaded machine the first can pass without testing anything, and the second can hang forever. These waits should be conditional and bounded, so the tests check what they claim and fail clearly instead of stalling.

In destructionWhileRunning_deliversNothingAndLeavesNoFile, the test waits until at least two progress events have arrived. It then sleeps 100 ms, hoping the worker has meanwhile entered its next progress call and is blocked there holding its hand-over lock. Nothing confirms it. If the worker is slower, the component is destroyed earlier than the test assumes, and the scenario the test is named for may never happen. I want to wait for the real condition. The worker can be reached through doomed.worker() with a qobject_cast to THTTPGetThread. Its noProgressPending() becomes false once a progress call is outstanding, so I wait until that flips. I assert the cast is non-null so a wrong type fails loudly.

In cancelAfterTheRunEnded_isAFailure, the loop sleeps 1 ms until run->isFinished() and has no bound. I replace it with the shared waituntil helper from testsupport and make the wait an ASSERT_TRUE. A worker that never finishes then fails the test instead of hanging the suite. With both sleeps gone, the thread include is unused and can go. Some other test files in the project are moving to the same helper.

The remaining spinUntil([]{ return false; }, 100) calls are different. They deliberately pump the event loop for a fixed window to prove that no further events arrive. There is no condition to wait for, because absence is the thing being checked. A fixed window is the only option there, so I keep them and add a short comment saying why they stay. The tests should still verify zero or one events and the folder contents. The change only makes the precondition real.